Control and command ids are spread across dialog and list headers as separate magic numbers. The details and About dialogs both define their own help id with the same value, 1023, and nothing checks for clashes. The ids should be kept in one place. The details dialog should also open wide enough to show all of its lines, not just the longer path.

Right now the details dialog header declares `kDetailsHelpId = 1023` for itself. The About dialog declares `kAboutHelpId` with the same value. The progress, find and results-list headers each define their own ids, and menu commands come from `window/MenuCommands.h`. Each header makes up numbers on its own, so the only guard against a collision is someone noticing. I am moving all of these into one shared `foundation/CommandIds.h` that every dialog includes. I prefer that to keeping the local constants with a warning comment, because one table makes any clash visible. The same value 1023 for two help buttons is harmless only while they sit in different dialogs. Whether the shared header keeps one help id or two still needs a look. The details code in the .cpp, and any other user of the old names, has to switch to the shared names.

While I am in this header, I am widening what `clientWidthForPaths` promises. It currently covers only the longer path plus its icon. It should also cover every other line's texts, so a long size or date line is not clipped. The implementation probably needs the same widening. A test should pin down that the chosen width shows the longest line whole, even when that line is not a path. It should also check that ids are still distinct within each parent window.